Screen reader users get only the name of the temperature, pressure and computed-temperature boxes. They do not hear the unit, which sighted users read off the unit label beside each box, and they do not hear the range that an entry is held to. So they have to guess what to type and which unit applies. Each entry box should carry a spoken description giving its unit and its allowed range. The description must stay correct after either unit label is toggled and after the form is activated again.

At present nothing on TAET_Form sets an accessible description. The unit is known only from the visible unit labels, and the range exists only in the entry rules (temperatureRange, pressureRange, and the matching caption functions keyed on TempInCelsius and PressureInTorr). ToggleUnit flips a flag, clears the memo and calls UpdateDisplay. FormActivate resets both flags to true and clears the memo. Neither of them tells assistive technology anything. AET_Memo shows a temperature, so it should get the same description as TempEdit.

I plan one DescribeEntries method that builds each description from the same caption and range functions the rules use, so the spoken text cannot drift from what the rules enforce. I call it from the constructor, from ToggleUnit and from FormActivate, since each of these can change or reset a unit. For the lower bound I take Range's lowerReplacement, which I read as the lowest value an entry is held to; that reading needs a check against the rules. To turn the numbers into text I use std::to_chars. It gives the shortest text that reads back as the same double, with no padded zeros. QString::number with its default precision could round a bound, or switch to exponent form, and then differ from what the rules apply. Each caption is read with fromLatin1, so I still need to check that the captions are Latin-1 and not UTF-8 bytes for the degree sign.

A test should read accessibleDescription on each of the three boxes at start-up, after each unit toggle, and after FormActivate, and compare it with the caption and range for the current unit. It should also check that whole-number bounds appear without a trailing ".0" or zeros.